Each link window keeps its serial port and its link controller as two separately tracked objects. Every teardown path has to remember to free both, and the lifetimes can drift apart. The port should live exactly as long as the link that uses it, so nothing can forget or outlive it.

Right now FrmAdv::StartLink creates a QtSerialPort parented to the window and stores it in port_. It then builds the LinkController on a reference to that port. endLink calls deleteLater on the controller and then, in a separate block, on port_. FrmMain does the same dance in StartTransfer, transferEnded (before chaining a verify) and endTransfer. The port belongs to the form rather than to the link, so each end path has to pair the two deletions by hand. The port also stays a child of the window, so a missed release leaves it alive until the window closes.

I'll build the port in a unique_ptr, hand *port to the LinkController constructor, and then release it with setParent(controller_). That way Qt deletes it along with the controller. In FrmMain that constructor call sits inside a try, and the unique_ptr means a throw from the constructor can't leak the port. Then port_ and its forward declarations go from both headers, and the extra deleteLater blocks go. One ordering question needs a look: QObject deletes its children after its own destructor body runs, so the controller can still touch the port while it is being torn down. A test should check that starting, ending and restarting a link (including read-then-verify) leaves no stray port and reopens the device cleanly.